Loading a saved plugin state has to hold up against arbitrary bytes. Today it does not fully: the framework's XML reader is lenient about anything outside the plain XML we write. On hostile text it recurses once per nesting level, loops for ever on a processing instruction inside an element, and follows DOCTYPE entities. On a malformed tag or reference it reads on in ways the current pre-check cannot follow, so the depth that check counts may not match what the reader meets. A hostile state can therefore hang or crash the host. Only states shaped like the ones we write should be handed to the reader. Anything else should be ignored without touching the current parameter values.

Before parsing, setStateInformation runs the text through three checks: valid, non-overlong UTF-8, then isStructureSafe, then endsWithClosedTag. isStructureSafe cuts the text at the first NUL, as the reader does. It then scans from '<' to '<'. It skips comments and CDATA. It rejects a processing instruction once the root has opened, and it rejects any other "<!". Each closing tag lowers a depth counter, clamped at zero, and each opening tag raises it, failing past maxStateNesting. Inside a tag it skips a quoted value only when the quote follows '='. A stray quote or '<' simply ends the tag. An unterminated comment or CDATA just runs to the end of the text.

The weakness is that this is a count, not a parse. Its comment claims the count can only overestimate depth. That holds only if I know exactly how the reader recovers from every malformed tag, bad reference or odd quoting, and I don't. Wherever the reader's recovery differs from the scanner's guess, the two disagree about where markup is, and a deep document can look shallow. Patching the scanner one leniency at a time would never end.

So I'd rather turn it around. I'll accept only the grammar we actually write and reject everything else. That grammar is an optional leading "<?xml ... ?>", comments and whitespace, one root element, and comments and whitespace again, and then the end of the text. Elements get a name and attributes that each need whitespace before them, with name = quoted value. Element content is text, character references, comments, CDATA and child elements, and the closing tag must repeat the opening name. When the whole text parses under those rules, the depth I count is the depth the reader meets, because nothing is left for the reader to be lenient about. I'll write it as a small recursive-descent class, StateTextCheck, that holds the view and a position. Its recursion stays bounded because element refuses a depth beyond maxStateNesting before it consumes anything. DOCTYPE and processing instructions inside elements now fail naturally, because the grammar has no place for them.

References need care, since the reader's handling of them is one of the places it reads on. I'll allow the five named entities and numeric references in decimal or hex. A numeric reference needs at least one digit and at most seven, plus a terminating ';', and its value must be nonzero and no greater than 0x10ffff. A '<' inside an attribute value is rejected. An unterminated comment, CDATA section or declaration is now a failure rather than a quiet run to the end. Whitespace before the '>' of a closing tag is allowed, and trailing bytes after the root are not. The NUL truncation stays as it was.

The call site just swaps isStructureSafe for the new check. The UTF-8 checks and endsWithClosedTag keep running around it. I'll also need to confirm that the states our own getStateInformation produces still pass. Their attribute names and values should fit the name and reference rules, but that needs a look.

For tests, the existing deep-nesting and comment-hidden-closing-tag cases must keep leaving values untouched. Their builders append hundreds of thousands of tags one at a time, which copies the whole string each time, so I'll build them with juce::String::repeatedString. I'd also pin down a few cases: mismatched closing names, malformed or out-of-range references, a DOCTYPE, a processing instruction inside the root, and trailing junk should all be rejected, while a freshly saved state should load back intact.